The end-to-end learner test works through the whole shipped lab book as a learner would, but it has no step for Experiment 10, where the book asks the learner to switch the baroreceptor reflex and its effectors on and off. Those instructions get no learner action. The reflex tables are therefore filled from whatever reflex state happens to be in place, not the one the book asks for. The test should set the reflex in the Options window exactly as each instruction says. It should also confirm that every such instruction was carried out and that the reflex is off again afterwards.

The course test walks every tag of a fresh book from the shipped template. It types the name, predictions and answers key by key. It ticks or unticks separate heart rates in the Options window for codes 1 and 2. For restart tags it clicks the tag and ticks AutoRun, and it clicks table buttons and checks each output cell against the model window's label. The player now treats codes 3 and 4 and the single-effector codes above 10 as reflex directives, and Experiment 10 in the template uses them. The course test has no branch for those codes, so they probably pass through without any learner action. The experiment's tables are then produced with the reflex in whatever state it happened to be in. The cell-equals-label checks can still pass, but the learner's real path through Experiment 10 is never exercised.

I want the test to decode each tag with labbook::reflexDirective rather than hard-coding the codes. That way the test and the player cannot disagree about what a code means. Codes 15 and 10 return false, so they fall through to the other branches as before. The new branch goes after the separate-heart-rates check and before the restart check. It uses an if with an initializer so the ReflexOptions it fills stays scoped to that test.

The clicking has to follow the dialog's rules. The effector boxes are usable only while the reflex itself is ticked. So I tick chkReflex first, then set chkReflexHR, chkReflexEmax, chkReflexResis and chkReflexVenous to what the directive wants. For a directive that switches the reflex off, I untick chkReflex last. Before each click I assert the box is enabled, so a dialog that greys out an effector at the wrong moment fails loudly and names the box. I click near the left edge at mid-height, where the indicator sits, and only when the state differs. After Return I compare model::state().Reflex.options with the decoded directive. That relies on ReflexOptions having equality, which the player's test also uses.

The off directive is the subtle case. reflexDirective for code 4 starts from a default ReflexOptions: reflex off, all four effectors ticked. A learner following it after a single-effector step must tick the reflex, tick every effector back on, then untick the reflex. That leaves the effectors as the program starts, which matches what the player's test expects after code 4. The effector box order has to follow the array order in ReflexOptions: heart rate, contractility, arterial resistance, venous tone. This is the same order the report text uses.

I count the reflex steps. Experiment 10 asks for all four effectors, each one alone, and off again, so exactly six steps. I also require the reflex to be off at the end, so it cannot leak into later experiments or into the state after the program is restarted and the book reopened. The header comment gains the reflex alongside separate heart rates.

This needs the template to carry those six tags. The Options form must have boxes with those object names and the enabling behaviour, and options::setReflex must drive the model state. Those probably still need a look if the test fails for a reason other than its own logic. What the test pins down is the six-step count, the reflex ending off, the model matching each directive right after Options closes, and every reflex table cell still matching the model window after the whole book is saved and reopened.